The test sources don't match the project's formatting style. In AddressFileTest, trailing comments use two spaces before the slashes, and one call has a stray space before its comma. Other files have misaligned initializer lists and overlong lines. The goal is for the formatter to leave these files unchanged, so style churn stops showing up in real changes.

In WidthsFromSettingsOutside5To80FallBackToTheirDefaults, two trailing comments sit two spaces after the statement: the one on the ZIP width of 7 and the one on MIDDLE being fixed. The expected count of "=" in the settings text, 18, is also written with a space before the comma. None of this changes behaviour. It is just not what the formatter produces.

The style elsewhere in the project clearly wants one space before a trailing comment and no space before a comma. Neighbouring files show the same pattern: a two-space comment in the ASCII import test, and unaligned comments in the face geometry test. So I am aligning with the formatter's output rather than reconfiguring it to accept two spaces. I'm making only whitespace edits here, so every assertion, width value and expected count stays exactly as it is. The test should still pass unchanged. The check worth doing is that running the formatter over the file afterwards produces no further edits.